Saving a pair of related files (such as a cruise's DEMO01q.001 and DEMO01e.001) means replacing each one separately, with its own directory flush. If the second replacement is refused, the first has already changed. I want the set replaced together, with each file left old or new, one directory flush for all of them, and a refusal leaving every file untouched.

Today replaceFileAtomically handles one file at a time. It resolves links and checks that the user may write the target. It writes a temporary file beside the target and fsyncs it, renames it over the target, and then calls syncDirectory. Calling it once per file pays one directory fsync per file. Worse, it only learns that a later target is not writable after an earlier one has already been renamed. I am declaring replaceFilesAtomically in the header and making the single-file call a one-element case of it. It checks every target first, then writes and flushes all the temporaries, and only then renames. After the renames it flushes each directory once, which is why syncDirectory gets split into a flushDirectory that takes a directory. The optional failed index tells the caller which file the reason names.

On failure the function unlinks every temporary file created so far. Real atomicity across renames is not possible. So a rename that fails after others succeeded leaves those others new, and the header comment has to say so. Declaring the function with std::vector means the header probably needs <vector>, which I still need to check. The test should use a pair where either file is read-only. It should pin down that both files keep their old bytes, that the failed index and the "cannot write … : Permission denied" reason match the refused file, and that no temporary file is left behind.